When the personnel window opens with BORTEK set to 'E', the children's-ages check should run on its own. Today it never fires in normal use, because nothing provides the check unless a test installs one. It is also asked about the single card under the cursor, when it should cover the whole unit. TFRMCOC should open for the person under the cursor whenever the unit's child counts no longer match the children's ages.

Right now startChecks() holds a default-constructed StartOfMonthChecks, so every std::function in it is empty. In runStartOfMonthChecks the BORTEK = 'E' branch needs checks.childrenChanged to be set, so outside tests it is skipped. When it is set, it gets currentPerson(), a PKAYNO. COCKONTROL, which the registry's TFRMCOC code exposes, works on a unit code and returns 1 when something needs fixing. So the callback should take the unit (unit_), and the window should still open TFRMCOC with PKAYNO = currentPerson() and BKOD = unit_.

I'll give the static a real default: a function that builds the checks, with childrenChanged wrapping COCKONTROL(context, BKOD) == 1. That needs the tfrmcoc header here. I'll expose the builder in the header so tests can restore the production behaviour. Resetting with {} would leave the checks empty for later tests, which is exactly the bug. The other checks (promotions, increases) stay empty in this default for now; wiring them probably needs a separate look. I also need to update the header comment and the parameter name to BKOD. The test should pin that COCKONTROL receives the unit code (1 in the fixture), not a person's number, and should restore the defaults afterwards.